When the push server never accepts the tags reset sent at logout, the previous user's senders keep reaching the device. That reset should go out again later, at the next start or when the network returns, without touching the cookie store's current session.

Here the network-thread code copies the request's cookie flag into the transfer. When the flag is false, it makes cookie saving manual. It fills the "Cookie" header from the jar only if cookies are handled and no such header is already set. So a request built without cookies but carrying a "Cookie" header of its own probably keeps that header as given. That is what the session manager's cookie-free task now needs for a reset naming no user's session. I still need to check where request headers become raw headers on the QNetworkRequest.

The main work is elsewhere. One private dataTask builds every request with an sid, a handlesCookies flag and an optional cookie header, and dataTaskWithoutCookies takes that header. Along the way, URLRequest's HTTPShouldHandleCookies becomes httpShouldHandleCookies to match the struct's other member names. This file only follows the rename, with no change in behaviour. A test should check that a cookie-free request sends exactly the given header, nothing from the jar, and saves no reply cookie.